The rule for reading one entry from the session properties string lives only inside GetSessionValue, which reads the host's shared-property store. It cannot be checked against a known string without a host. It also cannot tell a missing entry from one whose value is empty. The same rule should be usable on any given properties string, with that difference visible.

Today GetSessionValue fetches the props string. When the string is not empty, it appends a ';' if one is missing, so that finding the end of a value always succeeds. It then locates "name=" with findEntry and takes the text up to the next ';'. A missing entry and an empty value both come back as "". I want that parsing in its own function that takes the props and the name as string_views. It should return an optional string: empty when no entry matches, otherwise the value, possibly "". GetSessionValue will call it and map the empty case to "", so its documented behaviour stays as it is.

Taking a string_view means I cannot append the trailing ';' any more. Instead I clamp the end with std::min of find(';', at) and props.size(). npos exceeds any size, so an unterminated last entry runs to the end of the string. That needs <algorithm>. findEntry has to accept a string_view; that still needs a check. The header declaration should say the new function reads exactly as GetSessionValue does. Tests should cover:
- a last entry with no ';'
- an empty value against a missing name
- a value containing '='
- matching without regard to case
- the first of two matching entries winning